The check that the savings encoders (longest match and best parse) agree with the plain model lives only inside one savings test, along with its random stretch generator. The encoders are moving behind a shared entry trie that the game encoder also uses, so their tests belong with the game encoder tests. Those tests cannot reach the check or the generator today. I want both available as shared test helpers in the savings model. The check should also hold for negative code sizes and for texts listed twice with different codes, and it should report which rule failed and where.

Right now the random stretch generator and the encoder comparison sit inside an anonymous namespace in the savings test. The generator makes one to four stretches over a small alphabet, with occasional CR and LF. The comparison checks three things with gtest assertions. EncodeLongestMatch and EncodeBestParse must equal ModelEncode. Every piece returned by EncodeWithParse must be either a single raw byte or an entry that matches the model text at that position. The pieces must cover the whole text and sum to encoding.bytes. The test that uses them depends on gtest macros, and its entries only get code sizes 0 to 2.

I'll move RandomStretches unchanged into the savings model and add CheckEncoders. It returns an empty string when everything agrees, and otherwise a message naming the rule, "longest match" or "best parse", and what went wrong, such as the size or a piece at a given position. A string result keeps the helper free of gtest, so any test file can call it and just expect "". The gtest version relied on ASSERT to stop before reading out of range, which an early return can't do. So I clamp the substr start with min(p, text.size()), use entries.at(i), and test p against the text size before using the piece. Raw bytes cost 1. Entries cost max(0, codeBytes), matching the CodedEntry rule that code bytes below 0 count as 0.

The old encoder test and its usings come out of the savings test, and its header comment drops the mention of encoders. The new test belongs in the game encoder tests. It builds the text by joining the stretches and draws codes from -1 to 2, so a negative code size and duplicate texts with other codes get exercised. It should pin down equal sizes and a valid parse for both rules across 200 seeded rounds.